Each reverb instance keeps four full-size IR buffers per channel, two per crossfade slot. At most two of them ever hold a live IR at once; the rest sit idle or hold zeros only to play silence. At long IR lengths and high sample rates this wastes a lot of memory per plug-in instance. I want the reverb to hold only two IR set buffers, shared by both slots, stored in the engine's prepared layout. Behaviour must stay the same: IR changes crossfade without clicks, and decay and colour rebuilds still switch in glitch-free.

Today every `Slot` owns `sets[2]`, and `prepare` sizes each channel to `bufferLength`, which comes from `ConvolutionEngine::roundedIrLength (longest)`. On a new IR, `prepareIncomingSlot` points the idle slot's engine at both of its own sets and zero-fills the selected one so it plays silence. It then publishes `fedTicket`, shapes the new IR into the other set and publishes `readyTicket`. Meanwhile `rebuildActiveSlot` shapes decay and colour changes into the playing slot's unselected set. That makes four buffers, but the live ones are never more than two: the playing slot's selected set, plus either its rebuild target or the incoming slot's new IR. The silent set can go, because the engine now accepts a null set as silence.

So I will keep two shared `setBuffers` and give each slot a `setBuffer` map from engine set to buffer index, with `noBuffer` meaning the null set. The hard part is ordering. The incoming slot has to borrow the playing slot's spare buffer, and that buffer may be the target of a rebuild the audio thread has not yet switched to. I will split the old routine in two. `feedIncomingSlot` runs at once: it calls `setIr (nullptr, nullptr, …)`, which waits for the slot's old jobs, and publishes `fedTicket`, so feeding is never delayed. `buildIncomingSlot` runs only once `rebuildAcknowledged == rebuildCount`, and an `incomingBuildDue` flag carries it across updater wake-ups. The lent buffer is `1 - playing.setBuffer[selected]`. Because the rebuilds are settled, the playing slot's selection cannot move under us.

After a change ends, the new playing slot has only its selected buffer. The other buffer is still set in the outgoing engine. `takeOverSpareBuffer` therefore first drops the outgoing IR with `setIr (nullptr, nullptr, 0)`, which waits for its last jobs. Only then does it hand that buffer to the playing slot through `setUnselectedIrSet`. `rebuildActiveSlot` must bail out while there is no spare. It must also do so before `shaper.advance`, or a posted decay or colour step would be used up with nowhere to put it. I will also compare `doneTicket` against the ticket already loaded, rather than reloading `changeTicket`, so one wake-up sees one consistent state.

Shaping also changes. Buffers now hold the engine's layout, a time-domain head followed by partition spectra. `bufferLength` therefore comes from `slot.engine.getIrSetBufferLength (longest)`, and `shapeInto` shapes `irLength` samples into a buffer and then calls `prepareIrSet` to lay them out in place. Either slot's engine can lay out for either buffer, since all engines are prepared alike. In `prepare`, slot 0 shapes into buffer 0 and calls `setIr` with buffer 1 still zeros as its silent set, so `setBuffer` becomes {0, 1}.

`release` and `getAllocatedBytes` must follow the buffers to their new owner. `prepare` has to reset every slot's `setBuffer` and clear `incomingBuildDue`. The header comment describing slot ownership needs rewriting too.

Tests should pin down several things. Allocated bytes should roughly halve for a given IR. An IR change requested while a rebuild is published but not yet acknowledged must not be built until the switch happens. A second change during a crossfade must reuse the outgoing slot's buffer correctly. Decay edits during and right after a change must eventually land and not be lost. Offline rendering should stay deterministic and match output from before for the same parameter sequence.